Today every report writer builds its output location by hand. Some use an extras-page path helper, another uses a separate dashboard path helper, and the XML writers join `report_root` with a file name themselves. Nothing knows the report's layout as a whole. I want one description of where each output goes inside the report tree, and every page and XML writer should open its file through it, so the layout is defined in one place.

Right now `write_search_page` calls `extras_page_path(search_page_name(t))` and passes the string to `search_page_head`, which opens `page_stream` on it. `search_page_tail` later closes the stream with the same path. The error/warning category page, the encodings page and the summary and file-table pages in the page-frames code work the same way through `extras_page_path`. The objects and summary XML writers call `join_path(report_root, ...)` directly, and there is a separate `dashboard_page_path` that rebuilds Details/html by hand. I'll make the report-tree model own this. It will provide an output descriptor, `OutputPath`, built by `extras_output` or `root_output`, and `open_output_file` and `open_output_or_die` will take that descriptor. Passing a descriptor instead of a bare string lets the opener know which part of the tree a file belongs to.

I'll keep the close side on `output.path`, so `search_page_tail` and `close_output_file` stay string-based for now, and `EwListPage` still stores `path`. That means I need to update the `search_page_head` declaration in the header, remove the `extras_page_path` declaration and rewrite the extras header comment, and remove `dashboard_page_path`. Any remaining callers of those helpers still need a check. A test should confirm that each page and XML file lands at the same location as before: root files directly under `report_root`, and extras pages under Details/QuorvaneExtras.